The per-frame hook that draws watermarks always works on frames at source size, before the video filter chain runs. When the chain crops and then scales a 1080p source down to something like 320x180, every frame is drawn at full size and only then shrunk, which wastes a lot of work. The chain should be able to split at the scale, so the hook can run on the smaller picture when the output really is smaller. The two halves joined must give exactly the chain produced today. The scaler flags should also be a choice, not always bicubic.

Today VideoFilterChain builds the whole chain in one pass. It emits a crop when any margin is positive, using the margin sums computed in 64 bits. It then emits a scale with flags hardcoded to bicubic, then setdar for the aspect. It works out the picture size where the caller's filters begin: the source minus the margins, kept only when everything is positive and fits in an int, and replaced by the target size when there is a scale. That size goes to WithoutEmptyPads, and fps and the encoder's format come after. The hook has no point to attach to except before all of this, so it always pays for the unscaled frame.

I want the crop-and-scale part as a chain of its own, plus a spec for the rest whose source is the picture that part produces. I won't have the caller cut strings or rebuild the crop text. I'll pull the margin sums, the "does it crop" and "does it scale" tests, and the emission of crop and scale into shared helpers. Then VideoFilterChain and the new head-only chain print the same text. The scale takes its flags from a new spec field that defaults to bicubic, so both halves agree on them. The kept-size computation becomes KeptRect, which returns a QRect. The hook also needs to know which part of the source a scaled frame shows, so it can map item positions onto it. The rect's origin is the left and top margins, clamped at zero because the records can carry negative values. It stays empty under the same conditions that zeroed the size before.

AfterScale clears the margins and the target size. It sets the source to the scale's size or, with no scale, to the kept size. Aspect, the caller's filters, the rate and the encoder fields carry over unchanged. With that, the rest chain emits no crop or scale, keeps setdar, and hands WithoutEmptyPads the same width and height the whole chain would have used. Joining head, a comma and rest, or just rest when the head is empty, should reproduce VideoFilterChain exactly. One case I should check: with no scale and margins that leave nothing, AfterScale leaves the source size as it was, while the whole chain would give WithoutEmptyPads a zero size. The hook is never placed there, but the equality may not hold in that corner.

The split only pays off when the picture gets smaller. ShrinksPicture asks for a scale and a non-empty kept rect. No side may grow, and at least one side must be strictly smaller. A scale equal to the crop's own size, an upscale, or one side growing while the other shrinks all keep the hook before the chain. An unknown source size does too, because without it I can't judge. Putting the hook after the scale every time would be simpler, but it would cost more on upscales and gain nothing without a scale.

Outside this file, the header needs the declarations, the new field and the QRect include. The frame-hook side has to accept the rectangle the frame shows and draw at the scaled size, with its own sprite cache. The place that builds the pipeline then has to pick the split using ShrinksPicture.

The test should go through a table of cases: a plain downscale, crop then downscale, one side kept and the other smaller, the crop's own size, larger, one side larger, no scale, unknown source, and margins that leave nothing. For each it should check ShrinksPicture and KeptRect, and that head plus rest equals the whole chain. It should include pads that add no border, so the WithoutEmptyPads size is exercised, and check that the rest never contains crop or scale.